CPaneCommands::KeepShown takes a plain QWidget and casts it to QDockWidget without checking. That means any widget can be passed in, and passing one that is not a dock is undefined behaviour. The helper only makes sense for dock widgets, so its signature should say so and the compiler should reject misuse. Behaviour should stay as it is.

KeepShown currently takes a QWidget pointer and immediately does a static_cast to QDockWidget. It then wires the pane's View command action to be checkable and reads the saved shown state from the profile under the given key. Nothing stops a caller from handing it a non-dock widget, and the static_cast would then quietly produce a bad pointer. A dynamic_cast or qobject_cast with a null check would catch this at runtime. But the function has no sensible fallback, so I would rather move the contract into the type. I will change the parameter to QDockWidget *dock and drop the cast.

The header declaration has to change to match. QDockWidget only needs a forward declaration there. Callers that already pass dock widgets such as m_results should still compile. Any that pass a widget held as a QWidget pointer will need a look. While I'm in the constructor I'll also rewrap the long initializer line. There is no runtime behaviour to test, because the compiler enforces the change. A quick check that panes still restore their shown state and toggle from the View menu is enough.